The EDF code for the normal family, and several sibling routines, each hand-roll their own check of whether a statement option slot was given, with slightly different guards. Consolidate this into one shared check so that every family decides "given" the same way without changing results.

In kesedfn the estimated lambda builds a pointer to s->slots[markers] only when s is non-null and markers is below s->nslots. It then treats the parameter as estimated when that slot is missing, not given, or kes_marker_est says so. The exponential, three-parameter, beta and OUTPUT QN code repeats this pattern with its own variations. second_given also checks s->slots for null, and alone rejects negative slots. That drift is the problem: a fix to one guard does not reach the others.

I will use a single helper from records/stmt_slots.h, kes_pgiven, and keep the local logic as "not given, or marker says estimated". It is probably at least as strict as each old guard, and that needs a check. The loc and scale flags, and so ncase, must come out as before. A test should cover a null stmt, a short slot array, MU= and SIGMA= absent, given and estimated, and given but fixed, and check the case chosen for each.